Every power-on of the board copies the whole NAND image into the flash's own array. That takes time and memory for each board, even though the game writes only a few pages. Powering the NAND on should be cheap. Pages the game never writes should exist once, shared with the loaded ROM image, while writes stay private to each flash. Behaviour seen by the game must not change.

Today `nand_flash::array` is a `unique_ptr<uint8_t[]>`. `load` allocates it and memcpys the image in, padding with 0xFF past the image's end. So every power-on touches and duplicates every page, and `rom_images::nand` is a plain vector that cannot be shared. I want the image kept in an anonymous memory file. The flash then maps a private view of it, so the kernel copies a page only when the game writes that page. A plain copy-on-load with `mmap` of anonymous memory would still touch everything. Only a MAP_PRIVATE mapping of a file gives lazy copy-on-write, and memfd gives that file without disk.

The array member becomes an owning `mmap` wrapper. It needs an explicit bool conversion so `configured()` keeps its meaning. The pointer `load` keeps working: it uses a zeroed anonymous mapping, returns early if the mapping fails, then copies and pads as before. The new shared-image overload falls back to that path when the image size differs from `array_bytes()`, because padding cannot be shared. It drops the old view before mapping the new one, so copied pages go back first. Where memfd is missing, the view is a plain copy. Other code still needs a look: the ROM loader, and whatever calls `revert_dirty_blocks`, since `rom_images::nand` was a vector. Tests should check that writes to one flash do not reach the image or another flash's view, and that an image of the wrong size still pads with 0xFF.